The correlation meter and the segment meter each compute their own "what this frame drew" key with separate FNV-1a hashing code. The two copies hash differently: the correlation meter folds whole 32-bit values in at once, while the segment meter goes byte by byte. There should be one shared way to build a frame key that both meters use, so the logic is not duplicated and cannot drift apart.

Today `TaJuceCorrelationMeter::keyOf` builds an array of five `juce::uint32` values: bounds width and height, bar x and width, and the bar colour's ARGB. It then runs an FNV-1a-style loop that xors each whole word into the hash before multiplying. `TaJuceSegmentMeter` has a protected nested `FrameKey` class with `add(uint32)`, which mixes in the value one byte at a time, `add(float)`, which memcpys the float's bits, and `get()`. I will lift that class into its own header under analysis/base so that any meter can use it. The segment meter's `Drawn` then holds the shared key, and its `<cstring>` include and the out-of-line `add` definitions go away. The correlation meter will feed its four ints, cast to `juce::uint32` as before, and its colour into the shared key.

That changes the correlation meter's key values, because byte-wise mixing replaces word-wise mixing. That is fine, since the key is probably only compared against the previous frame's key to skip redraws. Negative sizes still wrap through the cast, as they do now. A test should check that identical geometry gives equal keys, and that changing any single part (a dimension, the bar position or the colour) gives a different key. It should also check that the segment meter's keys stay the same as before, assuming the shared code keeps its byte-wise hashing.